When a batch extract works from a list of frames, an H.264 or HEVC MP4 that is indexed from its tables alone is opened with every packet checked up front. That can be slow. It also differs from how the interactive list extracts. Damage found in the packets can move frames. The listed frames should therefore be settled against the packets that can affect them before they are chosen, so that the count and positions are right, and nothing more should be read.

Today `Work` opens the file with `!RanksWholeVideo(settings)` as a bool. For a frame list, `RanksWholeVideo` is false, so every packet is read at open. I am replacing the bool with the source's packet-check mode, chosen by `PacketChecksFor`. A whole ranking keeps checking as it reads. Extract with listed frames gets the mode that checks before each frame. Everything else checks at open, because a segment's stretch, a saved ranking's count and the index all need the whole count.

In `Run`, when the choice is `Choice::Frames`, I first call `SettleListedFrames`. It looks into the packets up to the highest listed frame, or all of them when that frame lies past the end. Only then does `Run` read `FrameCount()`. If the reading comes back Unread, I report the open failure and return Failed. `countByRanking` also has to exclude Frames. Otherwise a source that is not yet Whole would wrongly defer the name count past the ranking, even though the names for a list are just `chosen.size()`.

The pre-flight mistake check must settle the same way, so that it agrees with the work. Tests should cover these cases: damage before the last listed frame changes the count or the frames; damage only after it leaves the checking partial; an empty list skips checking; a failed read fails the video.